A message box presenter installed in place of the framework's receives only the box's options. It never learns which paths the message names. So a test or tool that shows the program's own box, or lays out the text the way the box does, cannot shorten those paths the way the real box would. A path through a folder such as "Kits Vol. 2" then comes out wrong. Presenters should be able to receive those paths too, and existing options-only presenters must keep working.

Today the presenter is a single process-wide MessageBoxPresenter that takes the options and a result callback. Both showMessageBoxAsync with paths and askBeforeGivingUp with paths call it with the options alone and drop the paths. Tests that forward the "Replace zem" question to showReplaceQuestionBox, or lay text out with boxMessage, have to work without them. They then fall back on finding paths in the sentence, and that search stops early at "Kits Vol. 2". Changing the existing presenter's signature would break every caller. Instead I am storing a paths-aware presenter as the one slot. setMessageBoxPresenter will wrap an options-only callback so it ignores the paths, and an empty callback will still clear the slot and restore the framework's box. The new setter replaces the presenter in the same way, and the header comments need to say so.

The test should run each kind of box: the replace question, askBeforeGivingUp with a path, a box naming a path, and a box naming none. It should check that the paths presenter receives exactly the maker's list, and an empty one where no path is named. It should also check that an options-only presenter is still called once per box. The keyboard tests' presenters should switch over so they can pass the paths on.